Double-clicking a name box, or the frame around the boxes, should behave the way Visual Basic treats clicks. The first release counts as a click. The second press of a double-click counts as the second click, right when it happens. The release that ends the double-click must not count again. Today the second click only fires on that final release, so the timing is wrong. Clicks on the frame should also be fully handled and not passed on.

Today NamesMode::eventFilter reacts only to MouseButtonRelease. Qt delivers a double-click as press, release, double-click, release. The first release runs Text_Click, and the second release runs it again. The old comment describes exactly that. The double-click event itself goes straight to Mode::eventFilter. So the second click lands late, at the final release and not at the second press. It also depends on where the button is let go, not where it went down. I want the double-click event itself to count as the second click. The release that follows it must then be swallowed, or we would get three clicks. That needs state across events, so I'll add a member flag m_afterDoubleClick in the header.

Every MouseButtonPress clears the flag. That way a stale flag cannot eat a later real click, for example when the release after a double-click happened outside the control and went to the base filter. The flag is set only when a left-button double-click passes the left-button and inside-the-rect check. It is consumed by the next matching release. The w.Frame branch currently runs Text_Click(8) and still falls through to Mode::eventFilter. I'll make it return true like the text branches, so the event is handled once. A test should pin down a few things. A double-click on w.Text[i] runs Text_Click exactly twice, and the second call comes on the double-click event. A single click still runs it once. A double-click on the frame behaves the same way.